The menu lists keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+W, Ctrl+T, Ctrl+I, Ctrl+G and F1. While the cursor sits in a typing box, they cannot be relied on. Two cases matter: a score box in the Game Entry window, or the Team box in Roster Entry. Scorekeepers work in those boxes most of the time. They expect each listed shortcut to run its menu command once, wherever they are typing, without first clicking elsewhere. Ctrl+W already has a fix for Game Entry. Every listed shortcut should behave the same way from both windows' entry boxes, and this needs a guard so it stays working.

The existing test ctrlWWritesTheReportWithGameEntryFocused pins down only one key from one window. It checks that Ctrl+W writes the report with Game Entry focused, and that the child window's own Close does not take the key. Nothing covers the rest of the menu shortcuts, or the Roster Entry window. Key handling inside a QLineEdit or an MDI child is where shortcuts tend to get swallowed. The line edit may claim a key through shortcut override, or a child action may share the sequence. So a shortcut that works with nothing focused says little about one typed while a box has focus. I still need to check how each action's shortcut context is set in the main window.

I want a table-driven test rather than one test per key. The test pairs each action's object name, taken through w.main.Action, with the sequence shown in the menu. It runs every pair against two focus targets: w.Box("ScoreA") and the Team QLineEdit found under w.roster. For each pair it attaches a QSignalSpy to QAction::triggered. It makes the main window active, focuses the box, and sends the sequence with QTest::keySequence. It then requires exactly one trigger. Requiring one, not at least one, catches a key being handled twice. QVERIFY2 names the action, so a failure says which shortcut broke.

Post to Web (Ctrl+P) stays out of the table, because triggering it would try to reach a server. Several actions open dialogs or new windows, such as New, Open, Read Rosters and the QuickPrint reports. The test scope probably supplies non-blocking dialog seams, but I should confirm none of them block. Opening windows may also move focus, which is why the active window and focus are reset before every key. The test declaration needs the QAction and QSignalSpy includes.